This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the assignment to `folder_with_children` in `MenuCaptions::Gather` runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "tree/nodedata.h" before "store/programstate.h". That breaks alphabetical ordering within the group, since "store/entrytable.h" and "store/programstate.h" belong together ahead of "tree/". In `Gather`, the line computing `f.folder_with_children` chains `node->childCount() > 0` with `entries_.Check_If_Folder(RefOf(node), state_.TreeTopName)`. It is probably too long for the configured limit. The style is likely enforced by clang-format, so I want the result to be exactly what the formatter would produce rather than a hand-chosen layout.

I'll move the tree include after the store includes and break the assignment after the `=`. The whole right-hand expression goes on one continuation line, not split at the `&&`, because that is how the formatter lays out an expression that fits once it is moved to the next line. The expression itself, including the short-circuit order, stays untouched. No test is needed beyond an unchanged build and a formatter run reporting nothing.